The test sources do not match the formatting the project's formatter produces. The allocation-counting hooks in the test support file are the worst case. They have unindented declarations inside `extern "C"` blocks and one-line bodies for every `operator new` and `operator delete` overload. A few test helpers also have long calls and signatures wrapped by hand. Any later run of the formatter therefore rewrites unrelated lines and buries real edits in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The allocation-counting code does two things when `CORVANE_COUNT_MALLOC` is set. It replaces the C allocation entry points (`malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign`, `valloc`, `pvalloc`, `posix_memalign`, `free`). Each replacement other than `free` calls `noteAllocation`, forwards to a `__libc_*` function and keeps `liveBytes` updated through `malloc_usable_size`. Separately, every global `operator new` and `operator delete` overload routes through `allocate`, `allocateAligned` or `std::free`. The logic is fine. The layout is what differs from what the formatter emits: the `extern "C"` blocks sit flush left, the operator overloads are written on single lines, and the nothrow ones keep their `try`/`catch` on a single line.

The formatter configuration, as far as I can tell from what it produces, indents the contents of `extern "C"` blocks. It puts braces on their own lines and does not allow short function bodies on one line, so every overload and every `try { } catch (...) { }` expands to the full brace style. The test helpers show the same mismatch. The `buffer.setSample` call and the construction of the `signal` vector in `impulse` run past the column limit. The signature of `run` and the call to `run` in the analog-noise test were wrapped in a way the formatter would not choose.

I could change the formatter configuration to accept the current layout, or fence the operator block with formatter-off markers to keep it compact. I prefer running the formatter and accepting its output. The compact layout is only a taste, and special-casing one file means every contributor has to remember the exception. Changing the configuration would also reflow every other file in the project, which is a much larger and riskier churn than reformatting these few spots.

The main risk is changing meaning by accident, so I want to check each reformatted region for token-for-token equivalence. The comment on `realloc` about `realloc(p, 0)` freeing `p` must stay attached to the `liveBytes.fetch_sub` condition it explains. The `// ENOMEM` note must stay on the `posix_memalign` return. The nothrow `operator new` overloads must still swallow every exception and return `nullptr`. The `noexcept` specifiers on all the delete overloads must be kept. The `#if CORVANE_COUNT_MALLOC` / `#endif` pair must still enclose exactly the same declarations and definitions. I should also confirm that `run` keeps `Path::Double` as its default argument after its signature is rewrapped.

Other changes follow from the same formatter pass. The shared test helper header with `run` and `impulse` is reflowed, and so is the analog-noise test that builds its input inline. Other source files probably need the same treatment, and I should run the formatter across the tree instead of fixing files one by one. Otherwise the next person to touch them inherits the same noise.

Nothing here needs a new test, because there is no new behaviour to pin down. The checks are that the project builds both with and without `CORVANE_COUNT_MALLOC`, and that the existing suite passes unchanged. The allocation-counting tests matter most, since they depend on `liveBytes` and the allocation counter being updated exactly as before. A second formatter run over these files should then produce no further edits. If the project has a format check, it should pass cleanly on the result.